Taking or releasing a lock file creates or removes a name in its folder. That bumps the folder's change time, so the cached folder listing used for case-insensitive name lookup gets thrown away. While the program repeatedly locks and unlocks in a busy folder, every following lookup rereads the whole folder. The program's own lock creation and release should keep the cached listing current instead of invalidating it.

Right now TryTake links the private record to the lock name, and on success it simply returns the fd. ScopedLock's destructor unlinks the name if SameFile holds. Neither step tells the name lookup cache anything. The cache checks listings against the folder's device, inode and mtime and distrusts a listing taken within the trust window of the folder's last change. So our own link or unlink makes the listing stale, and the next FindExistingNames rereads the directory. The lookup side now has ParentFolderState and NoteOwnNameChange, and the file helpers (WriteFileAtomic, DeleteFile) already call them. The lock code should do the same, so I include name_lookup.h.

The folder state has to be captured before the name changes. Otherwise the cache cannot tell whether the listing it holds stood for the folder just before our change. So in TryTake I take the state at the top of each attempt and report the name as existing only when link returns 0. The temporary name's create and unlink are not reported, so the cache probably drops that listing rather than adopting it. In the destructor I take the state before unlinking and report a removal only when unlink actually succeeds. A failed link with EEXIST changes nothing. A test should check that a lookup right after taking or releasing a lock sees the current name set.